In the board editor, if I'm typing in the inspector (a clue's text or answer, a category name, or the Final Jeopardy category) and then click another tile, a header or the final tile, the keyboard stays in that field. The inspector now shows the item I clicked, so the next Backspace or letter edits it without my meaning to. If the field was hidden by the switch, the keys go somewhere I can't see. A click on the grid should take the keys out of the inspector. This should also hold when clicking the empty final tile adds a new Final Jeopardy round.

Clicking an item in the board grid changes the selection, and the inspector rebinds its fields to the new item. Nothing moves the active focus when this happens. The text field that had the caret keeps it, and its contents now belong to a different clue, category or final round. A Backspace and a letter typed next therefore edit the item that just came up. When the switch is between kinds, such as a clue to a header or a clue to the final tile, the focused field has probably left the visible pane. It can still hold the keys and quietly change a clue the teacher no longer sees.

The cause is probably that the tiles, headers and final tile take clicks without taking focus. I need to confirm how each delegate handles the press. One option is to clear the field's focus whenever the model's selection changes. I don't want that, because keyboard moves through the grid would also change the selection, and some of those may be meant to keep the caret. The decision belongs to the click, so the clicked grid item should take the keys itself. That matches what the deck editor and wizard tests expect: a click on a row sends the keys to the list, and confirming a poll removes them from its hidden fields.

The edge cases follow from the kinds of item. A clue field can move to another clue, and both the text and answer fields need checking. A category name can move to another header. The final category can move to a clue tile. A clue field can move to a header or to the final tile. There is also the path where no final round exists and clicking the final tile adds one. That path creates a new round and selects it, so the keys need to leave the clue answer field there as well. Otherwise the fresh round, or the clue behind it, takes the letter.

A test should loop over these field/from/to triples. Each step clicks the source item, then the field, and asserts the field really has focus before going on. It then clicks the target and presses Backspace and "Q". After that it checks the whole board is unchanged from the snapshot taken after showing it. Including the focused item's name in the failure message will make a regression easy to trace. For the add-a-round path, I'll remove the final round and then click the final tile. The checks are that the final pane shows, the categories are untouched, the new round is still empty, and focus is not on the clue answer.

The board needs a final round with real content for the early steps, so the test gives it a category, clue and answer up front. Without them, an edit to an empty round could go unnoticed.

While in this file, I'll also wrap the long Daily Double accessible-name expectation in the full-board test onto two lines, to keep it within the line length. Its meaning does not change.